The thermal max/min temperature settings are stored only as anonymous internal entries "thermal_param_5" and "thermal_param_6". Because of that, the parameter API cannot set them by their real names. Clients should be able to read and write NET_THERMAL_TEMP_MAX and NET_THERMAL_TEMP_MIN as ordinary named 32-bit integers.

Right now build_fields registers six internal int32 entries from a static table of defaults {180, 150, 3, 3, 100, 20}. Each entry is named "thermal_param_N" and sits at OFF(thermal_params) + 4*i. The last two are really the max and min temperature. The struct comment says the applier takes them, and the row table and apply_thermal refer to them as thermal_param_5/6. Being internal and unnamed, they can't be set through the parameter API by a meaningful name.

I'll shrink thermal_params to four entries and give the two temperatures their own struct members. Then F(NET_THERMAL_TEMP_MAX).d(100) and F(NET_THERMAL_TEMP_MIN).d(20) register them like other named fields. This keeps the same defaults, and probably the same offsets, since the members are declared immediately after the array. Renaming them inside the loop would be messier.

The row table and apply_thermal need the new names. Tests should set 95 and -7 and read them back from record offsets 37024 and 37028. They should also refuse "hot" and 2147483648 rather than cutting the value down.